When a menu command opens a modal dialog or message box, the popup menu's own tracking loop ends as soon as the dialog takes the mouse capture. The menu should survive the modal instead: tracking resumes correctly after the dialog closes rather than being cancelled underneath it.

In runModal I disable the owner, show the dialog, mark the loop as running through ModalLoop::Running, and then pump a ModalLoop until the dialog finishes. The menu window proc treats any WM_CAPTURECHANGED whose new owner is not the menu window as a dismissal and sets g_tracking->done. A modal started from inside menu tracking makes capture move, so the menu tears itself down mid-command. My fix is to have the modal hold a scoped MenuCaptureLoan for as long as it runs. The menu side will check MenuCaptureLoan::IsLentBy(hwnd) before setting done. I am choosing this over special-casing dialog windows in the capture handler, because the menu cannot tell a dialog taking capture from the user clicking elsewhere. An RAII object also keeps the loan's lifetime matched to the modal loop's, including early exits.

The loan sits next to the Running counter, so it is released when runModal unwinds. What it records, and how it behaves with no active menu or with nested modals, still needs checking in its implementation. A test should open a message box from a menu command and check that the menu is not marked done while the box is up. It should also check that a real capture loss with no modal running still closes the menu.